If Quorbel is killed, or the disk fills, while a take is recording, the take's audio file stays in the session's takes folder but the session forgets it. Its WAV header may count fewer frames than the file holds. Opening the session should file these takes again at their full length, and `info` should list them without writing anything.

The recording header in the takes code declares the recorder class. Today nothing measures a take file beyond what its header claims. A take killed between writing audio and updating the header reports too few frames, or none, so recovery would file a truncated take. I'm declaring a free function in the WavRecording namespace that returns Platform::AudioFileInfo (hence the new include of "audio.h"). It counts every complete frame after the data chunk start and, when asked, rewrites the RIFF and data size fields.

Repair is a flag because the CLI `info` must measure without writing, while the recorder model's recoverOrphans, via AudioInput::recoverFile, must mend the file. Edge cases I need to cover:
- A file that fails to open as audio throws SystemError.
- A symlink at the end of the path is refused.
- A header that already counts enough frames is left alone.
- A readable chunk after the declared audio means the file is complete.
- Anything beyond 32-bit sizes is left alone.

Tests should pin the extended frame count, the header rewrite only with repair, and the rejection of non-audio files.